The protection tester can only check folders served over plain http:// on this computer. Enter an https:// address and it refuses with "not an http:// address", although many local setups serve the protected folders only over TLS, often from a virtual host whose name does not resolve to the address the server listens on. Please let it test https:// addresses, including ones reached through a given local host and port while still naming the real site. It should report whether the server's certificate would be trusted without failing because of it, since only this computer's own server is asked.

Today `ProtectionProbe::parse` accepts only the "http://" scheme and defaults the port to 80. `exchange` opens a nonblocking socket and writes the request in a loop of `waitFor` and `send`. `readHead` then reads the status line and headers with `waitFor` and `recv` until it sees a blank line, reaches `kHeadLimit`, or the server closes. Nothing can speak TLS, so an https site cannot be tested at all, and the target is always the URL's own host.

I want a single connection object that hides whether bytes go through TLS or straight to the socket. Every wait still has to go through `waitFor`, so cancelling and the deadline keep working during the handshake as well. A `Channel` holding the fd, probe, deadline and an optional `SSL`/`SSL_CTX` gives me that. `send` and `receive` branch on whether TLS started, and `readHead` just appends from `receive`. The other option, an https branch inside each of `exchange` and `readHead`, would double the retry logic. The TLS path has to handle `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` in both directions, because a read can need the socket writable. I call `ERR_clear_error` before each call so `SSL_get_error` sees only that call's errors.

Verification is turned off (`SSL_VERIFY_NONE`) because the question is about password protection, not trust. The certificate is still judged against the default paths and the host name, and `SSL_get_verify_result` is copied into `certificateProblem` for the caller to mention. SNI must name the real host. A bracketed IPv6 literal has to be stripped first. An IP literal gets no SNI and is checked with `X509_VERIFY_PARAM_set1_ip_asc` instead of `SSL_set1_host`. If the context cannot be created the result is Failed with "TLS is not available". A failed handshake is Garbage with "the TLS handshake failed", and `exchange` copies that detail into the reply.

For virtual hosts, `request` takes an optional `connectTo` and parses it as "http://" plus the value, so the same host and port rules apply. A bad value is BadAddress. The locality check then runs on the connect host, and the NotLocal message names that host instead of the URL's. The URL's host still fills the Host header and SNI. The Host header leaves out the port only when it is the scheme's default: 443 for https, 80 for http. The BadAddress detail becomes "not an http:// or https:// address".

Other things have to follow. `HttpAddress` needs `https`, `ProbeAnswer` needs `tls` and `certificateProblem`, and the probe needs `connectTo`; these probably live in the header. The build must link OpenSSL. The tester's sentence for a bad address should mention https too. HEAD and GET each open a new connection, so each does its own handshake, and `localPort` is still recorded after connecting.

Tests should pin down several things. Parsing should give https with port 443, keep an explicit port, and strip IPv6 brackets. The Host header should have no port at 443 for https and should show ":80" for an https URL on port 80. A self-signed local TLS server should give tls true, a non-empty certificateProblem and the real status, such as 401 with its realm. A plain server spoken to as https should give the handshake-failure detail. `connectTo` should cover a malformed value, a non-local value, and a working redirect to a local port where the Host header still names the URL's host. Cancelling during the handshake should end the request promptly.